Saving a JPEG to disk uses its own atomic-write code, with its own error messages and its own Failure exceptions. Other writers in the project, such as the album page output, go a different way. Saving a JPEG should use the project's shared atomic file write. A file-system failure should then come out as the same file-write error type that callers already handle elsewhere. A failed save must still leave no partial file and no damaged previous file.

Today TJPEGImage::SaveToFile encodes first through EnsureEncoded, so a failing encoder never touches disk. It then opens a QSaveFile on the name and writes the byte stream if it is non-empty. On a short write it calls cancelWriting, and at the end it commits. Each failure throws Failure with a "cannot create" or "cannot write" message built from QSaveFile's errorString. That is a private copy of the logic the shared atomic file helper in core/atomic_file.h now provides. I replace the whole block with one writeFileAtomically call on a string_view over the encoded bytes. The QSaveFile include goes and the atomic_file header comes in.

Two edge cases matter. An object without an image has zero bytes and must still produce a zero-byte file, so the helper has to accept an empty view. The exception type changes from Failure to FileWriteError for file-system errors, and the header comment needs updating to say so. Callers that catch Failure for save errors probably need a look, depending on whether FileWriteError derives from it. Tests should pin down the zero-byte save, the error type on an unwritable path, and that the previous file is left untouched.